The animated-picture fuzz target decodes up to eight frames within the player's memory budget, but it never runs the flash check the player makes between consecutive frames. That comparison code gets no fuzzing. The harness should exercise it on every decoded pair, as the player does.

Today the loop splits the input and decodes at most kDecoded frames through media::decodeFrame. It stops at the first status that isn't Ok, and it aborts if the decoded bytes push bytesLeft below zero. Each picture is thrown away after its size is counted, so the player's step that compares one frame with the next never sees fuzzed input. I want to keep the previous picture in a QImage and pass it, together with the current one, to media::flashesBetween. The result is discarded, since the point is only to reach the code. Then the current frame becomes the previous one.

The first call gets a default, null QImage as the previous frame. That matches what the player probably does at the start, and the check should tolerate it. Sizes and formats can also differ between frames, so that has to be handled too. I need to include QImage and update the header comment. Holding one extra picture is cheap because QImage is implicitly shared. It is not counted against bytesLeft, which probably mirrors the player.